Several codepage tests write their bad-byte inputs as two adjacent string literals, such as "a\xFF" "b", only so that the letter after a hex escape is not read as part of it. These inputs are awkward to read and look like mistakes. A few lines in the tests and in the encoding definitions also run past the project's line length and are not laid out the way the formatter wants. I want each test input written as one plain literal that plainly means the same bytes, and every touched line formatted consistently. No test should change what it checks.

In C++ a hex escape consumes every hex digit that follows it. So "a\xFFb" would not be 'a', 0xFF, 'b'. The escape would swallow the 'b' and give a value too large for a char. The tests avoid this by closing the literal after the escape and opening a new one, which the compiler joins back together. The same split appears in Utf8ToGbk("a\xFF" "b"), in the Utf8ToUtf16 case with "\xE4\xB8" "A...", in the two Utf16ToGbk surrogate cases such as u"\xDE00" "b", and in GbkToUtf8("\xFF" "a"). In each case the character that follows ('b', 'A', 'a') is a valid hex digit, so the split is actually needed.

The simplest fix that keeps each input as one token is to follow each escape with a letter outside 0–9, a–f and A–F. I use 'z'. Then "a\xFFz", u"\xDE00z" and "\xE4\xB8z\xE4\xB8\xAD" each end the escape exactly where a reader expects. I considered spelling the bytes with octal escapes, or building the input from std::string pieces. Octal is harder to read for bytes like 0xE4, and building strings hides the input. Changing the filler letter is the least intrusive choice. The expected outputs have to follow: "a?b" becomes "a?z", u"a\uFFFDb" becomes u"a\uFFFDz", and so on. The replacement characters and their positions stay the same. The assertions still cover the same things: an invalid byte in the middle, a truncated three-byte sequence before an ASCII byte, lone low and high surrogates before a letter, and 0xFF as a non-GBK byte. I have to check that 'z' goes through every conversion unchanged, as any ASCII letter should. The inputs "\xD6 x" and "\x80x" already stop their escapes at a space or a non-hex 'x', so they do not need changing.

The rest is formatting. In ReadCodePageTable the assignment to lead is too long, so I wrap it after the equals sign. In BadGbkBytesDecodeToTheDefaultCharacter, the trailing comments get realigned once the first arguments are shorter. The kUtf16 definition in the encoding source has the same over-long line, and I wrap its last argument onto a continuation line. None of this changes behaviour.

For verification, the test suite should pass exactly as before. Each rewritten case should still fail if its replacement handling broke, for example if the byte after an invalid sequence were dropped or doubled. That confirms the new literals test the same thing as the split ones did.